When the calculator is empty and I start a new job from it, the job arrives with no width or maximum gap set. It gets flagged for what it lacks instead of opening as an ordinary fresh job. An empty calculator should give an empty new job: the default width and maximum gap, and one section waiting for its length.

Right now inchJob always copies the calculator's width and maximum gap into the job through cell_text::stored. An empty field therefore overwrites the defaults a fresh layout::Job carries, and the new job starts out flagged as incomplete. The same thing happens when a section is added to an existing job. In section, calculator.railpinWidth (now empty) differs from a metric job's "35", so the new section gets an empty per-section override. I'll fix both places. Each field is copied only when its trimmed text is non-empty, and an override is set only when the field was actually filled in. That beats special-casing empty after the fact, because a blank field then simply means "no opinion".

Whitespace-only input counts as empty. The denominator already keeps its default unless it is a valid increment.

The test should pin down two things. An empty snapshot yields the default Job's railpinWidth and maximumGap, with one section and an empty length. Adding from that empty snapshot into a metric job with width "35" sets neither railpinWidth nor maximumGap on the section.

The menu entry is being renamed to "New Job from Calculator…", so its comments, translations and menu tests also need updating.